Dialog buttons of different kinds do not work together over the keyboard. When one button has the focus and a button of another kind is the window's default, pressing Return or Enter clicks the default button instead of the focused one. Also, a caption's accelerator letter works only with Alt, even when the focus is on a button that takes no text. The focused button should win Return and Enter. The accelerator letter alone should click while the focus is on any button, as users of classic dialogs expect.

Today ButtonShortcuts registers the accelerator, Return, Enter and Escape as window shortcuts for its owner, and SetDialogKeys only turns Return, Enter and Escape on or off. A default button of another kind therefore holds Return as a window-wide shortcut. Qt settles shortcuts before the focused widget sees the key press, so a focused dialog button of a different kind never gets its own Return. I plan to make the helper record whether its owner is a dialog button, meaning it has called SetDialogKeys. Then, through an owned helper object kept in a unique_ptr, it claims Return and Enter while its owner has the focus. I will expose a ClaimsReturn(event) check so the owner and the shortcut logic can agree on it. Because of the unique_ptr member, the constructor and destructor move out of line.

For the bare accelerator, I will keep the Alt-less key next to the accelerator id and register a second, plain shortcut only while SetPlainAccelerator is on. UpdatePlain rebuilds it whenever the caption or that switch changes. Owners switch it from IsButton on the newly focused widget, and again at first show. IsButton has to cover QPushButton as well as our own kinds, because a push button also takes no text. A text field must keep its letter, and a disabled button must not click.

Tests should go through every pair of focused kind and default kind, checking that Return and keypad Enter click the focused button and that Return from a line edit clicks the default. They should also cover the plain letter with focus on a text field, our button and a push button, with and without Alt.